The platform file helpers SetFileAttributes and ReplaceFile share their names with Windows API functions, which windows.h probably turns into macros. Wherever those headers are included, calls can be rewritten or fail to build. The helpers need names that cannot collide, with unchanged behaviour.

The platform header declares FileAttributes, SetFileAttributes and ReplaceFile. The Windows implementation calls GetFileAttributesW, SetFileAttributesW and MoveFileExW, so it must include the Windows headers. There, SetFileAttributes and ReplaceFile are most likely macros that expand to their A or W forms. A call like platform::SetFileAttributes can then turn into platform::SetFileAttributesW, which does not exist, or clash with the system declaration. FileAttributes is probably not a macro, but I rename it too so the getter and setter pair stays consistent.

I prefer renaming to #undef-ing the macros. An #undef depends on include order and would have to be repeated in every file that sees both headers. The new names are FileAttributeBits, SetFileAttributeBits and MoveFileOver. I keep the bodies as they are: INVALID_FILE_ATTRIBUTES still gives nullopt, the POSIX side still maps to chmod and rename, and the replace still uses MOVEFILE_REPLACE_EXISTING. The callers in TUnZipper::ExtractEntry and the unzip tests need the new names. The unzipper's Yield and its MessageBox member probably collide with Windows macros in the same way, so I rename them as well. The existing tests should then build on Windows and still pin down that the read-only bit is kept, and that a read-only target is replaced only when ReplaceReadOnly is set.